The shape and split commands each handle --digits and --each-line with their own copy of the code, and the copies have drifted. Split even gives a different error than shape when TEXT is passed with --each-line. Both commands should accept these options identically and report the same usage error, so that future commands cannot drift further.

Today Shape and Split each declare the digits option with the choices arabic1, arabic2 and latin. Each maps the chosen value onto Zarvel::TRTLGlobalSettings::ArabicDigitType with its own nested ternary. Shape falls through to Latin, and Split falls through to ArabicDigitType1. The option spec probably restricts the value to those three choices, so the fallbacks never differ in practice, but it is still two mappings to keep in step. The --each-line handling is duplicated as well. Shape throws "--each-line reads standard input, not TEXT", while Split throws "--each-line reads standard input only". Shape also has two output paths where one loop would do.

I'll move the option spec, the digit-type mapping and the choice of input texts into the shared argument helpers beside InputText and InputLines. That header is already the home for input handling. The RTLSystem.GlobalSettings include moves there from Shape's file, and Shape then keeps a single loop over the texts. Both commands will use the "not TEXT" message, which is the clearer one. Tests should check that each digit choice sets the right type, that omitting --digits leaves the setting untouched, and that TEXT together with --each-line gives the shared error in both commands.